The disk-full tests can only fill the small test disk completely or empty it again. We also need a disk that still holds a little room, so a large write fails partway through. That checks that a write cut short leaves no half-written file behind.

SmallDisk today offers fill(), which takes up the disk with a filler file, and makeRoom(), which deletes that filler. Either the very first byte fails or nothing fails. A write that starts, gets partway, then hits ENOSPC is never exercised. That is the case the copy code's switch to writeAll, and its check against installing a torn copy, is meant to handle. I am adding leaveRoom(bytes), to be called after fill(). It shrinks the filler by that many bytes with QFile::resize instead of deleting it, so that much becomes free again.

I clamp the new size at zero with std::max so a request larger than the filler cannot produce a negative size. The freed amount is probably rounded to filesystem blocks, so tests should write clearly more than they leave room for, and not rely on an exact byte count. A test built on this should leave room for a few kilobytes and copy a larger asset. It should then check that the copy fails, names the system's reason, and leaves no working copy or temporary in place.